The board has a fixed size, so the window cannot shrink below it and may not fit small screens. The board should scale down to a still-legible minimum, and the keyboard cursor frame must stay drawn around its cell at every scale.

Today CursorFrame is a plain QWidget that sets WA_TransparentForMouseEvents itself. Its frame() copies the cell's geometry once, grown by kOutside on every side, and is called only from BoardKeys::moveTo. Once the board rescales with the window, the cells move and resize. The frame then keeps its old rectangle until the next cursor move, so it sits in the wrong place. The tests now expect the minimum client to come from clientFor(kLegibleScale) rather than a fixed size, so rescaling becomes a normal event.

Rather than have BoardKeys redo the frame on every resize, I'll make CursorFrame a CellOverlay built with the kOutside margin, and have moveTo call around(cell). Any other overlay can then share the same cell-following code. I still need to check that CellOverlay makes itself transparent to mouse events, since I'm removing that attribute here. moveTo keeps rejecting rows and columns outside 1 to 5. A test should resize the window after moving the cursor and check that the frame still equals the cell grown by kOutside.